Label setup is duplicated across the UI. Several views each keep their own small helpers that set a label's pixel size, text colour and centring, and these drift apart. The no-data view's title and subtitle should be built the same shared way as every other label, with unchanged appearance.

Right now MRVTQShowNoDataView builds its two labels, customTitle and customSubTitle, through makeCentredLabel from ui/base/CentredLabel.h. Each call passes an object name, a pixel size (16 and 13) and a grey colour (102,102,102 and 153,153,153). Other views have near-identical local helpers: makeLabel in the load-more footer and the no-data nib loader, and pixelFont/colourLabel in the guide settings. I'm folding all of them into the shared ui/Labels.h. There, Labels::make takes a parent, a name and a style built with size(), colour() and align(). I'm using that instead of keeping CentredLabel, because a fluent style covers non-centred and bold cases that a fixed-signature helper would keep forking.

This view needs its include switched and both labels rebuilt with the same size, colour and Qt::AlignCenter. The home news list recolours these labels afterwards, so Labels::setTextColour has to keep setting the palette's WindowText the way its old local helper did. I still need to check whether anything else includes CentredLabel.h before removing it. A test should confirm each label's object name, pixel size, WindowText colour and centred alignment.